When the program exits normally on the desktop, it writes its start-at-logon entry every time, whatever the user wants. Someone who switches the program off in the desktop's startup settings finds the entry overwritten and switched back on at the next exit. There is also no setting in the program to stop starting at logon at all.

Wanted: a saved setting for starting at logon. While it is on, the entry is kept current, but one the user has disabled in the desktop is left exactly as it is. While it is off, any entry is removed.

Today an orderly exit registers the autostart entry through XdgAutostart::registerEntry. That writes a fresh desktop file over whatever is already in the autostart folder, and nothing in the program can turn this off. The existing test even relies on it: an entry deleted by hand comes back at the next exit. The settings file has fifteen keys, so the dump in the interrupted-save test prints the file name plus fifteen lines.

There are two causes. The program has no setting for starting at logon. And it never reads the entry it is about to overwrite, so the desktop's own ways of switching an entry off are lost on every exit. Those are Hidden=true, and X-GNOME-Autostart-enabled=false as GNOME writes it.

Before writing, I will read the existing file (at most 1 << 20 bytes) and check it with a small parser, disabledByUser. It looks only at keys in the [Desktop Entry] group and trims blanks around the key and the value, because desktop tools are free to write "key = value". If the entry is disabled, it stays byte for byte as it was. Simply never overwriting an existing entry is not enough: an entry with an old Exec path, or one explicitly shown with Hidden=false, has to be rewritten to point at the current program. Deciding between writing and removing goes into RunAtLogon::apply. It takes the XdgAutostart, the program's folder and the new setting, so a test can hand it an XdgAutostart built on a temporary folder rather than the user's real one. When the setting is off, removeEntry deletes the file and counts a missing file as success, so "off, no entry" succeeds and writes nothing.

Edge cases: Hidden=true in some other group, such as a desktop action, must not count as the user's choice. Case matters in the values, because the parser compares them exactly. Leaving a user-disabled entry alone is not a failure I want to report as one, so the test accepts either return value in those cases and checks only that the file is unchanged. A rewritten entry should name the program inside the folder given, so "/usr/lib/quelmint" gives Exec=/usr/lib/quelmint/quelmint.

The new setting adds a key to the settings file. The interrupted-save test therefore has to expect sixteen keys plus the file name, 17 lines. A table test should cover each case: on with no entry; on with an entry disabled by Hidden or by GNOME; on with an entry shown; on with Hidden only in another group; off with an entry; off with none. Each case gets its own temporary autostart folder and checks whether the file exists and what it contains.